When larkspur runs as a Wayland client on several outputs and shows the desktop, the capture it takes does not reliably hold only the main output. Every view should show the main output's own desktop, cut to that output's place and size in the layout. When no capture can be had, the user should be told why, even without verbose mode.

Today WaylandShared holds the main output's number and name, and CaptureMainDisplay passes only mainOutputName to CaptureWaylandScreen. That gives the capture backends a name and nothing else. A backend that returns the whole layout, as the portal probably does, then has no rectangle to crop to. Any backend that only knows positions needs the output's logical area, meaning its place and its size after transform and scale. So I am adding a CaptureTarget member, captureTarget, to the shared state, with a comment on what it is for. The output code now tracks x, y and transform from wl_output, and the logical rectangle from xdg-output where the compositor offers it. It then fills the target for the main output and refreshes it when the main output changes.

Views need to say which output they are on, so the view gets an outputName() accessor. The capture call now also reports why it failed, and that reason is printed whether or not verbose is set. Edge cases are a missing xdg-output, quarter-turn transforms that swap the mode's sides, and the main output going away and coming back. Tests should check that every output shows the main output's desktop through both grim and the portal, including after the main output comes and goes.